`sondrix-cli render` cannot write an EMF metafile today. It accepts only .png, .svg, .pdf or .ops outputs, while `sondrix-cli batch --format emf` already produces metafiles. The batch command also keeps its own list of formats and its own metafile writer, so the two commands can drift apart. I want `render FILE -o OUT.emf` to work, with the same output batch gives for that file. I also want both commands to agree on which formats exist and which extensions they use, and the usage and error texts should list .emf.

Right now this header holds the plain picture-file types: kMetafileDescription, MetafileFrame, ExportRequest, DrawFunction, FileSurfaceFactory and ScreenSurfaceFactory. It also holds the screen and export logic built on PlotContext and Surface. The only EMF writer is a private WriteEmf in the batch command, with its own QtTextMetrics so the metafile measures text with the same Qt fonts the screen layout used. The render command can't reach that writer. Its own export branch builds a QImage screen by hand and never deals with metafiles.

I want the surface factories to move into a platform-level export unit that both CLI commands call, together with a single ExportFormat and its path and extension lookups. That unit has to speak ExportRequest and the factory signatures. It should not have to pull in the whole export header, which drags in the plot context. So the plain types go into render/picture_files.h, and this header includes it. Existing users of MetafileFrame or ExportRequest keep compiling, ComputeMetafileFrame stays here with the same declaration, and ExportRequest's description default still comes from the same constant. The other option would be for the platform code to include this header as it is. I'm not taking it, because that ties a low layer to the plot and layout code.

Batch's --format parsing then runs through the shared lookup. I accept a value only when it is exactly the lowercase three-letter extension, so "EMF" or anything else still reports "unknown format". Tests should check that render writes a valid .emf and that batch still refuses unknown formats. ComputeMetafileFrame's results should stay unchanged.